The host's module-loading code builds on a private host record with its own entry and resource function types. Instead, modules should be loaded against the standard XOP interface (XOPMain with Igor-style types). Only then can genuine XOP modules load and run, on Windows and on other platforms alike.

In the POSIX loader, ModuleLibrary::load finds "XOPMain" with dlsym and casts it to XopMainFunc. ModuleLibrary::resource casts "XOPGetResource" to XopGetResourceFunc. Both types come from the old host record header. The header now includes host/igor_xop.h instead, so the entry type becomes XOPMainFunc and these casts stop compiling. The resource export has no counterpart in the Igor interface, because outside Windows it is our own convention. So I give it a local alias, ModuleResourceFunc, in the loader header, next to the class that uses it. It keeps the same shape: type, id, size pointer, language pointer.

The Windows loader gets the same rename in its cast through void (*)(). The POSIX dlsym round-trip comment still holds, and the null checks and the error texts stay as they are. The tests now drive XOPMain through the shared recording host. They should confirm that a module loads, runs its entry, serves a resource by type and id, and returns null when the export is missing.